When a daemon prints a ticket through the dispenser emulator, nothing of the printed ticket is kept. Nobody can see or check what the dispenser would actually have put on paper. I want the emulator, given `--tickets DIR`, to keep one picture per printed ticket in that directory, plus the raw print data, so the output can be inspected and tested.

Today the emulator's Dispenser takes in print-buffer records and simply prints, with no hook out. The usage line offers only `--link`, `--control`, `--command`, a program to run, and a separate `--send SOCKET LINE` form. I'll give Dispenser an `onPrint` callback that receives the records each time a ticket prints. `main` then wires it to a `TicketArchive` from the preview code, but only when `--tickets` is given, so runs without the option behave as before. A callback keeps rendering and file writing out of the device model, which is better than having Dispenser write files itself. `main` concatenates the records into one byte buffer and hands it to `keepRecords`. The archive lives in `main` and is set up before the gadget, so capturing it by reference should be fine. The Dispenser source still has to invoke `mOnPrint` at print time. The daemon's private `parsePrintString` is probably going into shared code so the preview can decode the same strings.

The test should start the daemon with `--tickets`, then print, eject and print again. It pins the exact bytes of `0001.records`. It checks that `0001.png` and `0002.png` both start with the PNG signature, so numbering follows each printed ticket. It also checks that no `0003.png` appears, so nothing extra is kept for the eject.